Two gaps in the betting-system state. When Streck100Mode is on, the public percentages are not kept anywhere in a form normalised per leg, so they cannot be shown or reused consistently. The reduce window also cannot remember whether its cells are showing horse and driver names.

SystemTables already tracks Streck100Mode and AllLegsHavePercentages as flags. It has per-leg, per-horse byte tables sized 8 by 17, such as DrawPercent and BuiltRowPercent. But nothing holds the public percentages once they are normalised per leg in Streck100 mode. I want a separate Table2<int32, 8, 17> next to the Streck100 flag rather than overwriting an existing byte table. Normalised values may need more range or precision than a byte gives. Keeping them apart also leaves the raw percentages intact when the mode is toggled off. Both new fields get zero defaults, like their neighbours.

For the reduce window I'm adding a plain flag, placed near RandomState, that records whether the cells show names. Other code probably reads and writes this struct, and those spots still need a look: the code that loads and saves the system, any struct reset, and wherever the Streck100 normalisation is computed. A test should check that the normalised table for a leg is filled when the mode is on, and that the name-hint flag survives a save and load if the struct is persisted.